Incremental search in the directory viewer is slow on large indexes. Each keystroke clears the range, sets a new one, goes to the first record and reads a screenful. Every step reads the same upper index nodes from disk again, even when nothing in the file has changed. We want repeated searches over an unchanged index to reuse what was already read, so that a step costs about what SQLite costs on the same data. Results must stay correct when another process updates the shared index, and when this process writes or reindexes it.

Today a tag holds a chain of node images, root first and leaf last. LoadChildAt builds a fresh GSobjIndexKey for each level and fills it through ReadPage whenever the address is positive. When levels are released, the image is written back if it changed and then thrown away. A search step reaches the leaves through the same root and branch nodes every time, so nearly all of its I/O is rereading pages this process has just read. The benchmark times exactly this pattern through a dataset opened shared and read-only.

My plan is to keep released images instead of discarding them. The cache is a per-tag map from address to image, plus a list that records release order. When the map grows past kKeptImages (512), the least recently released image is dropped first. Only images that are exactly what was read from disk may be kept. So I add an asRead_ flag, set only when ReadPage fills the image. KeepImage refuses anything that is changed_, split_, never read, or has an address that is not positive. A reused image needs its chain state reset before it is handed back: parent_, child_, position_, atFirst_ and atLast_. I considered caching raw page bytes at the file level, which the code could suggest since ReadPage goes through the file. That would still pay for parsing every entry. Keeping the parsed images per tag avoids that, and the tag already owns chain_.

The hard part is knowing when an image is stale. Another process may change the nodes, so I add a virtual NodeStamp on GSobjIndexFile. By default it returns false, meaning no stamp exists and nothing is kept. The CDX file returns 0 when it is not opened shared. Otherwise it returns the version counter from the header block. RefreshNodeStamp compares the stamp with the last one seen and drops every tag's kept images when it has moved. Each chain reset renews the tag's keeping_ flag from it. For the stamp to mean anything to readers, the order of writes matters. In the CDX UpdateKeys, any tag with HasUnwrittenChanges has to release its pages before the version is bumped and the header written. Otherwise another process could see the new counter and still read old nodes.

Writes by this process also invalidate images. Tags register with their file in the constructor and unregister in the destructor. That lets DropImagesOverlapping walk every tag and call DropKeptImagesIn. A kept image counts as covering kKeptNodeSpan (1024) bytes from its address, which is the largest node size among the formats, so a write of any length catches every node it touches. Reindex truncates the file and must drop all kept images. WriteBack and the other write paths still need checking to be sure each one drops the images it overlaps.

There is one edge case in LoadImage. If a corrupt tree points back to a node that is already on the current path, I must not hand out the kept image, because ReadPage is what detects the cycle and raises IndexCorrupted. So before taking a kept image I walk the parent pointers, and on a match I fall back to reading. The kMaxChainLevels check stays where it is.

Tests should cover several things. Repeated searches on an unchanged shared file must return the same rows while leaving the kept count above zero. A second handle that updates keys and bumps the counter must make the first handle see the new keys. A local write must drop only the overlapping images. Reindex must empty the cache. The count must never exceed 512. Finally, a cyclic tree must still report corruption.